On POSIX the temporary folder comes back exactly as TMPDIR spells it. With a trailing slash it counts one unit longer than without one, so the same folder leaves a different amount of room for the result file's name. Windows always ends the folder with a backslash. POSIX should match that, so the same folder length fits or fails the same way on both systems.

Today GetTempFolder decodes TMPDIR's UTF-8 and returns its length as is. A folder of 240 units fits, and 241 do not, while "240 units and a slash" is refused. So "/var/tmp" and "/var/tmp/" are treated as different lengths. GetTempPathW always returns the folder with a final backslash. I'll do the same here: check whether the last byte is '/', count one more unit when it is not, and write '/' at units - 1 before the terminator. When the folder already ends in '/', this just rewrites the slash that is there. The root "/" stays a single unit. The bytes - 1 read probably relies on the empty case being handled earlier, which I should confirm.

Because the returned length now includes the separator, GenerateHintTable must subtract 2 to get folderLength without it, and the header comment must say the folder ends with a separator. The failure messages should state the folder's own limit, not the result path's 259. Tests should pin that 239 units fit with or without a slash, 240 do not, and "/" gives "/Lantra_result.txt".